The test checking that the agents page loads only once after sign-in is flaky. On a busy machine the web engine requests the page's favicon late, after the first count of server requests, and the test then sees an extra request and fails. It should count only real page loads, so it stays reliable under load.

The test LaterAppearancesLoadTheAgentsPageOnceSignedIn takes the size of server.getRequests() once the agents page has loaded. It then pushes another screen, goes back to the first one, and expects the size to be unchanged. The engine fetches /favicon.ico on its own schedule after a load finishes. If that fetch falls between the two counts, the total grows by one even though no page was reloaded. The test is meant to assert that no second page load happens, and the favicon fetch is not one.

I'll add a small lambda, pageLoads, that counts recorded GETs whose path does not end in /favicon.ico, using std::count_if, which needs <algorithm>. Both the before and after counts go through it. I prefer this to waiting for the favicon to arrive first, because that request may never come and the wait would slow the test. Any other request type still counts, so a real reload still fails the test.